The process runner calls POSIX directly. It uses poll, read, usleep, and the WIFEXITED/WTERMSIG macros, and it includes fcntl.h, poll.h, sys/wait.h and unistd.h. Because of this it cannot build on Windows, even though the child-process layer is gaining a Windows side. The runner should hold no OS-specific code at all. Waiting on the output and wake-up pipes, reading the output, pausing, and reading how the child ended should all come from the platform layer. On POSIX the behaviour must stay exactly as it is. The tests should stop reading /proc and the wait macros directly, so they can run on both systems.

Today the runner's reader thread builds a two-entry pollfd array over the output pipe and the wake-up pipe. It polls with no time-out, retries on EINTR and gives up on any other failure. When the wake-up pipe fires, it drains the output and stops. Otherwise it reads blocks of kReadBlockSize until EAGAIN, and after a small burst it sleeps with usleep for kGatherPauseMicroseconds. A file-local WaitReadable wraps poll with a clamped time-out. ExitedWithZero and endReason decode the wait status with the POSIX macros. Every one of these pieces ties the file to POSIX headers, and that is what stops a Windows build.

The platform header is the natural home for all of it, since it already owns SignalWakeUp and DrainWakeUps for the same pipes. I am moving WaitReadable there unchanged and bringing it back in with a using-declaration, so its call sites stay the same. The reader's poll becomes WaitDataOrWake, which returns kNeither, kData, kWake or kFailed. The order the loop relied on has to survive. The wake-up wins when both pipes are ready. An interruption comes back as kNeither so the loop just goes round again, and any other poll failure is kFailed and breaks out. Raw read becomes ReadAvailable, which returns long with errno left intact. That matters because the loop still tests errno for EAGAIN and EINTR right after a short read, and drainOutput depends on the same contract. ssize_t becomes long in both places so the file no longer needs the POSIX type. The usleep pause becomes std::this_thread::sleep_for with a chrono microseconds constant of the same 1000, which needs no platform help at all.

For the wait status, I am adding a ChildEnd struct with exited, exitCode and signal, filled in by DescribeWaitStatus next to ChildProcess. That keeps the macro-specific knowledge inside the process layer. On Windows a stopped tool can then report SIGTERM as its signal. One subtlety is that -1 is the runner's own sentinel for "could not read status", not a real wait status. So ExitedWithZero and endReason both check for -1 before calling DescribeWaitStatus, and the struct's comment says its input is not -1. In endReason the signal branch has to come before the exited branch, as it does now. I am using an if-with-initializer so that ended stays in scope for the else branch. I also reflow the Spawn call onto two lines while I am there. That does not change behaviour.

I considered keeping the poll-based loop and putting #ifdef branches in the runner. That would scatter OS checks through logic that is otherwise portable. It would also duplicate the careful wake-up precedence, so a thin platform API seems better.

Other places need to move too. IndexFile has its own pwrite loop, which probably belongs in the platform file as WriteAllAt along with file creation and a Close that reports errno, so that file can drop its POSIX headers as well. The tests use WIFSIGNALED/WTERMSIG, /proc/<pid>, /proc/self/fd and /proc/self/task. They should switch to DescribeWaitStatus and to testing helpers for process liveness, descriptor counts and thread counts. The final waitpid check gets guarded off Windows.

The existing tests should keep pinning the behaviour. Stop must yield a SIGTERM signal through DescribeWaitStatus and leave no live pid. The watchdog case must show signal != 0 exactly when the tool was killed. The soak test must leave descriptor and thread counts unchanged across rounds, with no child left to reap. It would also be worth a direct check that DescribeWaitStatus reports exited with code 0 for a clean exit and a nonzero code otherwise.